Every owner of a main run-loop timer has to cancel it by hand and zero its id, in destructors, stop paths and before rescheduling. Forgetting any one step leaves a callback that can fire into a destroyed object or a stale state. Timers should stop on their own when their owner lets go of them or replaces them.

Right now AudioPlayer keeps `_watchTimer` as a plain run-loop id. The destructor, `watchPlayback`, `finish` and `stop` each check the id, call `RunLoop::main().cancelTimer`, and in two of those places also reset it to 0. `watchPlayback` has to cancel before it calls `addTimer` again, or the old watch keeps running. The same pattern shows up in the animator, ActivityIndicator, ScrollView, ProgressHud and the view controller, and some of those even have their own `cancelTimer` helpers. It is easy to get wrong. I want a handle from `RunLoop::main().timer(...)` that cancels when it is reset, reassigned or destroyed. Then the destructor only resets `_watchTimer` before `closeDevice`, `watchPlayback` just assigns, and `finish` and `stop` reset.

One edge case needs a look. `finish` runs from inside the timer's own callback and resets the handle that owns it. The run loop has to handle a timer being cancelled during its own fire. For tests, I want to check that replacing or destroying the handle stops further fires, and that a one-shot timer whose handle is dropped never fires.